Painting at fractional display scales such as 175 % is slower than it should be, because mapping logical coordinates to device pixels is costly and runs for every span of a paint. The mapping should become cheaper while every drawn pixel stays exactly the same.

Today Grid::Edge and Grid::Pen are declared in the header but defined out of line. Every span the rasterizer draws therefore pays a function call, even though Edge's comment says it avoids the library floor call for speed. In the whole-ratio case each one is just a multiply. I want both defined in the struct so callers in other translation units can inline them. Pen becomes a one-line ternary. Edge keeps its truncate-and-adjust floor inline. Only the far-out case, which needs std::floor, moves to a private static helper. That keeps the inline body small and keeps the library call out of the header. The comment on that helper can note the assumption that logical coordinates stay within 32 bits and ratios within 16.

I also replace the fabs test with two comparisons, e > -0x1p62 && e < 0x1p62. This routes the same values to the slow path, NaN included, since every comparison with NaN is false. Tests should check that Edge and Pen give unchanged results at ratios like 1.25 and 1.75. They should cover negative v, values of e that land exactly on integers, and whole ratios. This work pairs with cheaper narrow fills and merged pen stamps elsewhere. The benchmarks at 1.75 and 2 give a floor to judge the gains against.